The command line is gaining a `pending` command, and it has to meet the same rules as the others. It must appear in the overall `--help` and explain itself with `pending --help`. As a reading command, it must leave the tool folder and the game files exactly as they were.

The CLI tests already enforce two rules for every command. `EveryCommandExplainsItself` checks that each name in its list appears in the overall `--help` output and that `<command> --help` exits with status 0. `ReadingCommandsLeaveTheToolFolderAndTheGameFilesAsTheyAre` runs each read-only invocation and then checks that nothing on disk changed. Neither test knows about `pending`, so it could ship without help text, or quietly write to the game or tool folder, and no test would fail. I add it to both lists rather than writing separate tests. That way it is held to exactly the same bar as `info` and `export`.

For the read-only test, `pending` takes only the index, like `info`. Opening the game can touch leftover pack files; the new batch-import test covers that an open leaves an import's unfinished `.sbd.part` packs in place. So this test has to show that `pending` also deletes or renames nothing in the game folder and writes nothing to the tool folder. What `pending` actually reports still needs a look in its own implementation.